Several sound test files each define their own copy of the same real-time sleep helper, along with the includes it needs. A second file also keeps its own sample-rate constant. Both should come from one place shared by the test support code, so the copies cannot drift apart.

Right now this test file includes chrono and thread only to define a local WaitMs that sleeps for a number of milliseconds. The archive test file has an identical WaitMs in its anonymous namespace with the same two includes. The test helper source also keeps a private kRate of 44100 in its anonymous namespace. I am moving WaitMs into that helper source as a plain function and declaring it in the helper header, next to a kRate constant with the same value. The header already offers ToneWav and the other shared pieces, so it is the natural home for these. Once that is done, this file drops its local definition and both includes. It keeps kSettleMs, because only this file uses it.

The one thing to watch is linkage. The shared WaitMs must sit outside the anonymous namespace in the helper source, or callers will fail to link. The remaining local copies must be deleted so the names do not clash. The helper source will probably need chrono and thread from now on, and I still need to check that it has them. No behaviour changes. The existing sound tests, which sleep for kSettleMs and then inspect the captured output, should pass exactly as they did before.